Póker hands need to be saved in the match file, and today they cannot be. In Póker a hand's score is a named category rather than a number. The saved-match record only holds a number or blanks in each seat's 17-character score column, so a Póker hand's category is lost when a match is written and read back. The category should be written into that column and come back unchanged on load. Numeric scores for the other games must keep working as before.

When RegistrosJuego writes a hand, it fills each seat's score field at b + 5, 17 wide, with TextoAnotacion(m.Anotacion[p]). That value is an optional Puntos, so the field can only ever hold a number or blanks. LeeManos reads the same field back through LeeAnotacion, which probably expects a number. Póker names its hands, and TipoManoJugada now carries a per-seat AnotacionTexto for that text. The score column is the place the saved format gives it, so writing and reading have to handle it there.

On writing, I use AnotacionTexto when it is non-empty, converted with ALatin1 like Detalle is, and otherwise fall back to TextoAnotacion. I keep the text in the existing column rather than adding a field, so the record layout stays the same and old files still read. On reading, I need to tell a number from a name. A small classifier, EsNumeroAnotado, trims blanks and accepts an optional leading sign, digits, and at most one dot. It rejects anything else. An all-blank field counts as numeric so that "no score" still goes through LeeAnotacion. A lone sign or a lone dot has no digits and is not blank, so it falls to the text branch. That is acceptable, because such text should never be written as a score. For text, I reset Anotacion[p] and store the trimmed field through DeLatin1. Trimming drops the padding that Pon adds, but it also drops any leading spaces the category text itself had.

A test should round-trip a Póker hand with a category in several seats and check that AnotacionTexto comes back equal and Anotacion stays empty. It should also check that numeric and blank scores round-trip unchanged, including negative and decimal values. The text must fit in 17 characters after Latin-1 conversion. I should check how Pon treats longer text, since a long category may be cut off.